When a script's loops expand into more lines than the script table can hold, there is no proper message for it. The user should get a clear error that names the limit and the loop variable where the expansion overflowed. That way a runaway or nested loop can be found and fixed.

This header holds the script pass's format texts. The caller prints them after they go into the pass's error text. Today it has messages for an over-long variable name and value. It has one for more values in a loop than the limit, with an i7 field. It has one for self-reference past a substitution count. Nothing covers the total number of lines that loop expansion produces. Each loop can stay within its value limit while the product of nested loops still goes past the line capacity. I add a sibling format in the same style, ERR_LOOP_LINES. It keeps the "ERR???" placeholder and gives an i8 field for the line limit. It ends on "at the loop of variable " so the caller can append the name, the way ERR_LOOP_VALUES does.

The expansion code still needs a look. It probably has to count the lines it emits and stop at the limit with this text, not truncate silently. A test should drive nested loops whose product passes the limit. It should check that the message appears with the limit and the right variable, and that a script exactly at the limit still expands.